Today a URL pattern can only be created from a URLPatternInit that is taken by const reference, so every component string gets copied. A caller that wants the pattern behind a shared pointer, such as the remote origin compiler, also has to compile it and then move it into the pointer. I want callers to be able to give up their init so its texts are reused instead of copied, and to get a shared, immutable pattern built directly where it will live. Errors and matching behaviour must stay exactly as they are.

At the moment `create_from_init` takes a `const UrlPatternInit&`, passes it on to `process_a_url_pattern_init` by const reference (which probably copies every field), declares a local `UrlPattern url_pattern` at step 7, compiles each component with `Component::compile`, and returns the pattern by value. The string overload already owns its parsed init, but it still passes it as an lvalue. The remote-origin code copies its init into `create` and then wraps the result with `make_shared`, which moves the pattern once more. Because the components hold RE2 and fixed pieces inline, a move may not be free. The ACopySharesNothing test hints that this matters.

My plan is to split steps 4 to 19 into `compile_from_init`. It writes into a pattern the caller provides and takes the init as an rvalue. `process_a_url_pattern_init` then takes its init by value so the moved-in texts pass straight through, and component compilation becomes `Component::compile_into` on `url_pattern.components_[index]`. `create_from_init` builds a local and returns it. `create_shared` builds with `make_shared` and compiles in place. `make_shared` needs a public constructor, so I use a passkey `ConstructionKey` with an explicit default constructor. Only the class's own members, the create functions among them, can name it, and it stays private. A friend declaration would not work with `make_shared`. The const-ref `create` keeps working because the by-value parameter copies.

On failure, `create_shared` drops the partially filled pattern and returns the same error. Tests should check that the const, moved and shared paths give the same pattern fields and match results, and that the shared path gives identical error debug text for each failing case that has no base URL and parses to an init with a protocol. Copying a pattern with inline fixed pieces should also be tested.